Dates that other programs write into the SQLite file with the day first (for example "31/12/2024") are not recognised as belonging to their day. The effect is that documents dated on the first or last day of a requested range can be missed during extraction, or an earlier run's document of that day can end up doubled instead of replaced. Such dates should behave exactly like ISO dates, whether or not they carry a time. This covers invoices, registrations, and leap days such as 29 February. The PostgreSQL backend is not concerned.

The dateConOra test already checks dates stored with a time, such as '2024-04-30 00:00:00'. For those, the last day of the range is extracted and an earlier run's document is replaced rather than duplicated. That case is covered for both FatTest/VitralTest invoices and MovPnTes registrations. What it does not cover is a date written as text with the day first, which other programs may put into SQLite. A string like '31/12/2024' probably does not fall inside a range comparison built on ISO dates, so it gets lost at the edges. The date handling in the extraction queries and the duplicate check needs a look so that these dates are reduced to their day. I want that done in the same place where time-bearing dates are already handled, rather than in a separate path.

For the tests I am adding rows to the existing data table instead of writing a new test. Each row exercises a different boundary. The first sets the invoice on the last day to '31/12/2024', with the earlier VitralTest row stored as '2024-12-31 00:00:00'. This checks that the two spellings of the same day match and the document is replaced, giving "2024/12 19". The next two put the invoice on the first day of June and on 29/02/2024, which checks the lower bound and the leap day. The 29/02 row expects both "2024/1 11" and "2024/10 2". The last row sets a prima nota registration to '30/04/2024'.

These rows only make sense on SQLite. PostgreSQL stores real dates, so writing '31/12/2024' there is not the scenario being tested. When VITRAL_PG is set, I skip any row whose SQL contains "/20", which is where a slash-written year shows up. The existing rows have no such text, so they still run on both backends. I am also widening the comment above dateConOra to mention day-first dates.